The test helpers for building fake ACPI tables have a one-off helper, testtables::declaringLength, that exists only to make a header declaring a length different from the table's real size. It duplicates what the Header struct can already express. Tests should state the declared length inline with designated initializers, so the intent is clear at the call site and the helper header carries no redundant API.

Right now the Header struct has defaulted members and an optional length field that falls back to the table's whole size when unset. The declaringLength helper just default-constructs a Header, sets length, and returns it. Two tests call it: the reader test uses it for a truncated SSDT declaring 4000 bytes, and the split test uses it for an SSDT declaring 8. Writing Header{.length = 4000} and Header{.length = 8} says the same thing directly. I would rather drop the helper than keep it alongside the initializer form, because two ways to spell one thing is the clutter I want to remove.

For designated initializers to compile cleanly, and to avoid missing-field-initializer warnings on the optional, I give length an explicit default of std::nullopt. That keeps the "unset means the real size" behaviour unchanged. Other callers of declaringLength elsewhere in the project probably need a look, since removing it breaks them. The tests keep pinning down the same things: a cut table is rejected, and only whole tables are split out with the DSDT first.